When a multi-band image is recognised, the calling thread does not start reading until it has tried to get an engine for every helper. Getting one can mean loading a new engine, which delays the whole call. The call should start reading at once, with extra engines joining in as they become available.

Right now recognize runs a loop on the calling thread. Each pass calls m_pool->tryAcquire(), stops at the first empty result, and then starts a jthread that takes the lease. Where the pool has room, tryAcquire may load a fresh engine. So the caller waits for every load before it reads any band itself, and that wait is pure delay.

I will move the acquire into each helper. I start one jthread per extra band, from 1 to bands.size(). Each helper calls tryAcquire itself and runs work only if it gets a lease; if not, it just returns. This is correct because work pulls indices from the shared counter next: whichever engines show up split the bands between them, and the caller's own engine covers any that are left. If every engine is busy in other calls, all helpers exit at once and the call reads its bands alone, as before. Spawning a few threads that do nothing is cheap next to loading an engine.

The helper lambda now captures this and work. It is safe because the helpers vector is declared after work, so the jthreads are joined before work is destroyed. Catching system_error and stopping the spawn loop stays as it was. A test should check that a multi-band image gives the same text with and without spare engines, and that a call made while every engine is leased elsewhere still finishes with every band read.